Three file helpers misbehave at the edges. A file with no write permission bits for anyone should count as read-only and never be replaced, just as the read-only attribute holds even for an administrator. Today a process running as root passes the write check and overwrites such a file. Joining a name onto an empty folder yields "/name", which puts a relative name in the filesystem root. Saving a file whose title is near the file-name length limit fails, because the temporary name built from it is too long.

CanReplace and WriteFileReplacing decide writability with ::access(W_OK) alone. For root that check always succeeds, so a file with mode 0444 can be replaced. The read-only semantics we want are absolute: if no write bit (user, group or other) is set, the answer is no for everyone. I'm adding a small helper in the anonymous namespace that tests the mode bits from the stat we already have. I call it in CanReplace next to the directory check, and in WriteFileReplacing before the access() check, returning ERROR_ACCESS_DENIED. Both places keep the access() calls, so a non-root user still needs real permission on the file, and CanReplace still requires write and search access to the folder. The permission bits of a replaced file still come from st.st_mode, so a replaced file keeps its mode.

Join currently copies folder into out. With an empty folder, out is empty, which is not "/", so a slash gets appended and the result is "/name". I'm stripping leading slashes from name first and returning the bare name when folder is empty, so the result stays relative. Stripping the slashes before the early return also means Join("", "/x") gives "x". I considered guarding only the `+= '/'` step, but an explicit early return makes the intent easier to read.

In WriteFileReplacing the temporary pattern is "." + title + ".XXXXXX", eight bytes more than the title. A title close to the file-name limit makes mkstemp fail, and that failure is reported through HresultFromErrno. I'm cutting the native title to 200 bytes before building the pattern. The temp name is only an intermediate that gets renamed over the target, so shortening it costs nothing. substr counts bytes, so the cut can split a multibyte UTF-8 sequence. The kernel accepts any bytes except '/' and NUL, so that is probably fine for a hidden temp file. I'm also dropping the unused `temp` copy. The header comments for Join, CanReplace and WriteFileReplacing need updating to describe the new behaviour.

Tests should cover these cases:
- CanReplace is false, and WriteFileReplacing with overwrite returns ERROR_ACCESS_DENIED and leaves the original untouched, for a 0444 file. Ideally also under root, where access() would pass.
- A file with only a group write bit still passes the mode-bit check.
- Join("", "a") and Join("", "/a") both give "a", and Join("/", "a") still gives "/a".
- Writing to a file whose name is near the file-name limit succeeds, and no temp file is left behind.